Today every connection a download task opens connects to its host as if it knew nothing. One connection cannot benefit from what another has already found out about which address families of a host answer. Connections within one task should share what they learn, and should honour the configured delay between connection attempts, so later connections come up faster and more reliably.

Right now `TTransfer::Ask` builds a fresh `THttpConnection` from only the URL and proxy, and `Open` calls `Socket.Connect` with only host, port, abort and stall time. Nothing carries a per-connection identity or any shared knowledge, and `Settings.AttemptDelayMs` never reaches the socket. I want the transfer to own a single `Families` store for the lifetime of the task. That store has its own lock, because workers connect concurrently and the transfer's `Lock` guards unrelated state. I then pass a pointer to it, together with the attempt delay and the connection's id, through new connect options on `THttpConnection`, which hands them on to `Socket.Connect`.

Ask therefore takes an id. `First` uses 0, and the workers pass `w.Id`. The constructor parameter gets a default so that other callers keep compiling. Keeping the store on the task, and not making it global, limits what is learned to one transfer, though this is probably worth revisiting. Tests should check that a second connection in the same task consults what the first recorded, and that the attempt delay is applied.